Callers can call AnalyseMP3 and ignore the AnalyseStatus it returns. That status decides whether a track can pass as 128 kbps constant bitrate, so dropping it is almost certainly a bug. The compiler should flag any call that discards the result.

Today AnalyseMP3 scans the file and fills in `info`. It returns an AnalyseStatus, and IsAcceptedTrack needs that status together with the info to apply the quality rule. The declaration says nothing about the return value, so a call that uses only the filled-in info compiles without a warning. The comment explains that a file which cannot pass keeps no qualifying Bitrate. Even so, the status is the part of the result that means something, and throwing it away quietly skips the check. Marking the declaration [[nodiscard]] turns that mistake into a compiler warning. That is cheaper and more direct than changing the signature to return a struct with the info inside.

I am doing the same to ReadAlbumTag and WriteWebView, whose results also carry meaning. Before building, I will search every AnalyseMP3 call site. Any call that really does not need the status should use the result or cast it to void on purpose, rather than silence the warning without thought. This is a compile-time contract, so no runtime test changes. The behaviour to keep covered is that the status still controls acceptance.